The source tree does not match the project's formatting rules. This file has a regular expression split across two lines when it fits on one. The table of action names and the list of status-line fields are not aligned column by column. Other files have similar drift, including include blocks out of alphabetical order and long one-line functions. Each time someone runs the formatter, unrelated whitespace shows up in their edits and buries real changes in review. The tree should already be in formatted form, so that running the formatter changes nothing and behaviour stays exactly as it is.

Right now `numeroDoCampo` builds its static regular expression across two lines even though it fits within the column limit. The string table in `NomeAcao` is padded by hand and the `QStringList` in `LinhaStatus` is not padded at all, and neither lines up the way the formatter aligns initialiser columns. Nothing here is a logic fault. The text is simply not what the formatter would produce, so anyone who formats this file before editing it drags these hunks into their change. The same drift probably runs through the project: includes are unsorted, short bodies sit on one overlong line, and constructor initialisers are broken differently from the configured style.

I want this to be purely mechanical. I'll let the formatter decide every column and join, rather than hand-tune spacing and risk a second disagreement later. The pattern literal, the order of the seventeen names, the 10 to 26 range and the 255 check in `NomeAcao`, the `livre` replacements, and the seven fields joined with `kSeparador` all stay byte-for-byte the same. Only whitespace and line breaks move. Reordering includes in other files is the one spot that could matter, because a header might depend on an earlier one. Those files still need a build to confirm nothing relied on that order.

To check the result, I'll run the formatter a second time and confirm it produces nothing. The existing tests should pass unchanged, especially those covering the action-name lookup, number parsing of a field, and the layout of a status line. No new test is needed.